Today a part's geometric model is kept in a process-wide map keyed by part name, separate from the part itself. Two parts with the same name share or overwrite one model. Tests must clear the map by hand or models leak between them. Each part should carry its own geometric model, so the model goes wherever the part goes.

Today ptoK_ConstGetGM looks the part's name up in a static cow_Map inside an anonymous namespace. ptoK_SetGM fills that map and ptoK_ClearGMs empties it. The lookup goes through GetName(), so identity is by name, not by object. That is why AnalyticalSurfaceTest needs a destructor that clears the map, and why the builder for "Wall" calls ptoK_SetGM apart from building the part. The fix is to have the part own the model. I'll add a shared_ptr<const gml_GeometricModel> member to ptoK_Part, a const getter that returns a raw pointer or null, and a setter that takes the shared_ptr. A forward declaration is enough for the header, since shared_ptr tolerates an incomplete type here.

Then ptoK_ConstGetGM simply returns part.GeometricModel(). I'll drop ptoK_SetGM and ptoK_ClearGMs from the gml header and update its doc comment. Callers move to SetGeometricModel, and the test destructor goes. Sharing a const model through shared_ptr keeps copying a part cheap, and copies point at the same model. That may be fine for a const model, but it is worth checking against how ptoK_Part copies its other members. A test should pin two things: a part with no model yields null, and a model set on one part does not show up on a different part that has the same name.